A voicemail may be played from a mailbox that asks for a PIN, and today nothing the user keys on the handset during playback reaches that mailbox. Keys 0-9, * and # pressed on the handset that is hearing a playing voicemail should go to the mailbox, so a PIN-protected mailbox can be opened.

The Backend interface can start and stop a voicemail's playback, place calls and send tones, but it has no way to pass one keypad tone to whatever is playing a voicemail. So a mailbox that asks for a PIN during playback never hears it. I am adding a pure virtual on Backend that takes the Voicemail and a single tone. It uses one character rather than a string so the keypad side can drop anything that is not 0-9, * or # before calling it. It returns "" once the tone is sent, the same convention StartPlayback and StopPlayback use. The command behind it, "ALTER VOICEMAIL <id> DTMF <key>", is this server's own, and the comment should say that a Skype client answers it with an error. I am also giving Voicemail a dtmf string, which probably lets a scripted account record the tones that reached it.

Every Backend implementation and fake now has to implement the new method. Tests should pin down several things. Keys are sent one by one. Non-keys such as + or x are dropped. Only the handset that selected the voicemail sends them, and only while it is playing: not while requested, not found, interrupted or already ended. A late error answering a key must not be taken as a refusal of a call placed afterwards. On the gateway the tones are masked in printed output and left in clear in the trace. A mailbox call that has not yet been answered gets "ERROR 22 Mailbox call not in progress".